WinPath::normalized() can return a path that means something else. A relative path like "./a:b", meaning the file "a:b" in the current folder, normalises to "a:b", which reads as a path on drive A. A UNC path on a server named "?", written "//?/C:/x" or "\\?/C:/x", normalises to something that reads as the verbatim prefix "\\?\C:". Normalising should only tidy how a path is spelled. It must keep the prefix kind, root, drive letter and components, and normalising the result again should change nothing. Callers compare and key paths by their normalised form, so a shift in meaning matters.

Today normalized() parses the layout and returns verbatim paths unchanged. For everything else it rewrites the prefix through normalized_prefix, which turns separators into backslashes. It adds a backslash when there is a root, drops empty and "." components, and joins the rest with backslashes. Dropping "." causes the first failure. In "./a:b" the "." is the only thing stopping "a:b" from being read as a drive. Turning "/" into "\" in the prefix causes the second failure. "//?/C:" is a UNC server named "?", but "\\?\C:" is the verbatim form, which accepts backslashes only.

For the drive case, I keep removing "." in general. When the path has no prefix kind and no root, and its first component starts with an ASCII letter followed by a colon, I put ".\" in front. A small helper, looks_like_drive, does that check. For the prefix case, hard-coding a rule for "?" servers inside normalized_prefix would be fragile. The parser already knows what a prefix means, so I build the output, parse it again, and if the kind differs from the original I rebuild it using the prefix exactly as written. Wrapping the rest of the construction in a lambda over the prefix string keeps the two attempts identical apart from the prefix.

The header comment for normalized() needs to state that the result keeps kind, root, drive and components, with both examples. In the shape tests, I add "//?/C:/x" and "\\?/C:/x" as UNC cases with server prefix, root, component "x", parent and normalised text. I also add "./a:b" with kind none, no root, component "a:b" and normalised text ".\a:b".

Hand-picked cases can't cover all the combinations of separators, "?", ".", ":", letters, "UNC" and the device prefixes. So I want a property test over paths built from those pieces. A fixed mt19937 seed keeps it repeatable, and 200000 paths of up to eight pieces each gives broad coverage. For each path the test asserts that the normalised form has the same prefix_kind, has_root, drive_letter and components as the original, and that normalising again gives the same path. Each failure message prints the input and its output.